The descriptions of the Byte, ItalicByte and SignedLowByte setting kinds say they read back "as the low byte", which misstates the range of values they read. Separately, the fonts dialog can be handed infinite size bounds for keys without a range. Both should be corrected.

The enum comments for Byte, ItalicByte and SignedLowByte say each is read back as the low byte (signed, for SignedLowByte). I want these kinds documented as reading back from -128..255, with SignedLowByte still treated as a signed byte. That range covers both the sign-extended and the unsigned way a byte is written. The reading code probably needs a look to confirm it matches this range. I am only correcting the descriptions here, not changing the enum values or their order.

The fonts dialog in DialogValues passes k.low and k.high directly into v.numbers for a " size" key. When a key has an open-ended range, those bounds can be infinite, and the dialog would receive infinities. I plan to replace a non-finite low with -2147483647.0 and a non-finite high with 2147483647.0, and to leave the middle -15 unchanged. Finite bounds should still pass through untouched. A test should check that a size key with infinite bounds produces those two finite numbers, and that a size key with ordinary bounds keeps them exactly.